The free helpers here mix naming styles: some are written with a capital first letter, like ReadPlainNumber, RoundEven, ArchiveIndexPath and MatchReportedModel, while others begin lower case. Bring the names that are out of step into one lower-camel convention, so readers and callers meet one pattern everywhere.

In this header, ReadPlainNumber and RoundEven are declared with a leading capital, unlike lower-case neighbours elsewhere such as usesLineGraphFormat and reportedModelNames. I want them to read readPlainNumber and roundEven. The comment on WholeSeconds names RoundEven, so it changes too, or it points at a name that no longer exists. Behaviour stays the same: roundEven still uses std::nearbyint, and readPlainNumber still accepts "." or "," as the decimal point. I leave ParseMinSec, FormatHMS and WholeSeconds as they are for now and rename only the functions in this set.

Every call site has to follow, since a missed one fails to build. That covers the parser's own use in parseFramedFormat, ParseScaledValue, ParseMinSec and WholeSeconds, and the graph code in OverLimit and planTimeGraph. The same pass renames archiveIndexPath, matchReportedModel, writeAnalysisWorkbook and renderResultLines, and their callers, including the result-line test. In the parser file, parseLineFormat becomes parseLineFormatGraph. Existing tests should keep passing unchanged apart from the names they call.